Giving up a running FTP transfer only stays in step with some servers. The abort follows ABOR with NOOP and treats the first 200 as the end of the server's answers. A server that answers ABOR itself with 200, or sends a multi-line reply, a 500, or nothing, can leave a stale reply to be read as the answer to the next command. A server that drips its answer a line or a byte at a time can also stretch the abort well past its bound. The wanted outcome: after any answer to ABOR, the next PWD, SIZE and transfer each read their own replies, or else the connection is dropped quickly and cleanly.

Today Abort sends "ABOR\r\nNOOP\r\n" without blocking. It resets the data socket with a zero linger and drops it. Then it loops under a deadline built from NetAbortReplyMs(kAbortReplyMs), saving and restoring m_t, until it sees the NOOP's 200. That marker is ambiguous. A server that answers ABOR with 200 makes the loop stop one reply early, and the real NOOP reply is then left unread for PWD. The deadline is also weak. ReadReply waits on each poll with m_t.replyMs, so a server that keeps sending a byte every so often resets that wait. The whole reply can then take much longer than the abort's bound.

I want two things. The first is a marker code that no ABOR answer uses. PWD's 257 fits: 225, 226, 426, 200, 500 and multi-line 426 replies never carry it. So I send ABOR then PWD and read until a 257. The second is a single deadline that holds across a reply however it is spread out. I add an `until` time point to ReadReply, defaulting to time_point::max(). Each wait is the smaller of replyMs and the time left. When none is left, ReadReply closes and fails with ERROR_INTERNET_TIMEOUT. Putting this in ReadReply instead of juggling m_t in Abort means a dripped line cannot escape the bound partway through. The saved-timeouts dance in Abort can then go.

Edge cases need care. After the 257 a server might send more. Those later replies can't be matched to commands any more, so the connection should be dropped. LastReply should still show how the transfer ended, not the internal PWD's 257, so I keep the reply from before the abort in `before` and presumably restore it or a transfer reply afterwards. A server that never answers, or drips past the deadline, closes the control connection. Later commands must then fail with ERROR_INTERNET_CONNECTION_ABORTED, as after any dropped connection. The header comment should state the 800 ms bound and the VORNEL_FTP_ABORT_MS override for tests.

The test server needs an `--abort-answer` mode that covers each shape: none, 225, 226, 426+226, 200, multi-426, 500, drip-lines and drip-bytes. This mode probably replaces the old `--deaf-abort` switch with a "deaf" answer. The porthold tests elsewhere loop over deaf, drip-lines and drip-bytes, and they check that the server still serves a new login afterwards.

The engine test should loop over every answer. For the well-behaved ones it sets VORNEL_FTP_ABORT_MS to 20000 so a loaded machine does not cause false drops. It then checks that the engine is still open and that LastReply is not 257. After that it checks that PWD returns "/", that SIZE returns "213 <size>\r\n", that a second full retrieve matches the data byte for byte, and that NOOP succeeds. For the dripping answers it leaves the bound at its real value and requires Abort to finish in under 1.5 s with IsOpen false. It also requires PWD and SIZE to fail with ERROR_INTERNET_CONNECTION_ABORTED.